When a GPIB status read times out or fails, the poll cycle still hands the empty or partial reply to the reply handler, as if the device had answered. The watchdog should treat a failed status read as no reply, so it can notice a silent device.

Today readReply returns whatever byte count the library reports, clamped to the buffer, and only reports "IBRD failed" to the error list when ibcnt is zero or ERR is set. It also returns an empty array when no device is open. The caller gets bytes back, often none, and cannot tell a real reply from a failure. The poll cycle passes any successful gpibExchange result on to handleReply, and that probably clears statusReplyPending even after a timed-out status read.

I add a flag, lastReadFailed_, with a getter. readReply sets it to true on entry, so the no-handle path counts as failed, and then records the same condition that triggers the error report. I keep the return value as it is because other callers may rely on the partial bytes. PollCycle can then check the flag after a status exchange and leave the judgement to the watchdog. A test should pin down three cases: the flag is set with no open device, it is set on a zero count or ERR, and it is cleared on a normal read.